The command-line tool reads only one-off names and dates. It cannot reach the client book, which already exists. A practitioner who keeps clients in a book has to retype each client's names and birth date to get readings, to compare two people, or to try name variants. Book upkeep such as adding, finding, importing, exporting, backing up and checking is not available from the command line either. The tool should be able to work with a chosen book, or with the default one, for all of this. Readings made for a client should say which client they are for, including a name in use that differs from the birth name.

Today CliMode has five bits: Batch, Open, Compare, Variants and Person. Their order matches the precedence the comment describes. CliOptions holds the names and a date, with only dateGiven telling whether the date was passed. Nothing in the options names a book, a client or a book job. Nothing marks whether first, middle or last was given, and a job like setting a client's fields needs to know that so it does not clear a name the user left out.

I am adding two modes. Book covers a job on the book and takes precedence over everything else. Client sits just before Person, because --client stands in for typed names. The values are bits that options use to name the modes they go with, so I have to renumber them all, and any table that uses the old numbers has to be rebuilt. I use one BookJob enum and not a flag per job, because a run does exactly one job. Each job carries a single value (an id, a search or a file), and the job's name says what that value means. Import can take several files, so those go in a separate list. For --compare I use a client: prefix on an operand rather than separate options. That keeps both sides symmetric and lets a client be compared with a typed person or a report file. Notes and tags each get a given-flag, so that clearing them is different from leaving them untouched. laterNames holds the names a client goes by after birth.

The clash check has to count the book as an input whenever it is used, except when it is a URL. It must also count the files of --export and --backup as outputs unless they are "-". For a client's readings, clientId and clientNameInUse are set so that printing can label the client in text and in JSON. Tests should pin down mode precedence, client: operands, and the clash cases.